Every curve entity class repeats the same ten curve-query override declarations, from getStartParam through getPlane. Each new curve type means copying them again, and a signature change means editing every header. I want one shared declaration used by every curve class. Per-class notes on getClosestPointTo and getPlane must be kept.

Today this header declares ten overrides by hand: getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getSecondDeriv, getClosestPointTo with its extend = false default, and getPlane. The line, arc, circle, ellipse, spline and polyline headers repeat the same ten declarations word for word. A base-class mixin or template could share more, but these are overrides of virtuals in the curve base, and each class still has to define its own bodies. So I use a macro that expands to exactly these ten declarations. Each class header then just names ODDB_CURVE_QUERIES.

Here the note on getPlane moves above the macro as "getPlane: the plane of the drawn path when it is flat; eNotImplementedYet otherwise". The macro must keep the const qualifiers, the override keyword and the extend default exactly. It has to be defined in a header that every curve header includes. A build of all the entity .cpp files catches any signature mismatch. An existing curve query test, such as getClosestPointTo with its default extend, should still pass unchanged.